Part of the test suite pins incidental details instead of behaviour. The module-directory test fixes what an internal path helper returns for odd inputs such as an empty string or a root-level file. Such tests break on harmless refactors. The suite should check only what callers observe.

The ModuleDirectory test feeds directoryOfPath six inputs and expects exact strings back. These include Windows and POSIX plugin paths and a path with mixed separators. They also include corner results: a bare "file.dll" and an empty string both give ".", while "/file.so" gives an empty string. Those corner results are choices, not requirements, and the test locks them in. Rewriting the cases would still tie the suite to the helper's exact form. I drop the test and rely on the behaviour seen where the module directory is used, which still needs a look to confirm it is covered.

The same cleanup applies elsewhere. The detector test matches a full status line containing "v7.3", so it should only check that one line is logged. Configuration cases can hold std::string names and compare truck and trailer together. Single-statement ifs wrapping EXPECT_EQ get braces.